The groundline-sim usage text says the simulator must run from the project root because it reads data/ there. It also finds installed data beside the executable, so that text misleads users of an installed copy. The help should say where data really comes from. It should also describe what the output ends with and what exit code 1 means, so a user can trust the help.

The kUsage string in the simulator still says "run it from the project root: it reads data/ there". The data lookup is shared, and findDataFolder falls back to installed folders beside the executable. Those folders are now ../share/games/groundline and then ../share/groundline, returned by installedDataFolders. The window's usageText already spells out those paths. For the simulator's shorter help, "else the installed data beside the executable" is enough, and I avoid listing paths here so they cannot drift from the shared code. Exit code 1 was described as "no data/strings.txt", which is wrong when the data comes from an installed folder, so it becomes "no strings.txt in the data folder".

The output summary should also mention the state digest that comes after "waves defeated: N". I should check that the simulator really prints the digest last before I write that. A test could run the binary from a folder with no data/ and an installed tree beside it, then check that it plays. It could also check that --help prints the new text.